Sorting the playlist by file size or by last access/creation time gives wrong orders. A file just over 4 GiB sorts as if it were small, because only the low 32 bits of sizes and file times are kept. Access times a minute apart can sort backwards for the same reason. Sorting should follow the whole values.

Today the comparer takes the stored last-access and creation times and runs them through a Signed helper before comparing. Those fields hold only the low 32 bits of a file time, as the attribute reader truncates them, and fileSize is cut down to 32 bits in the same way. Wrapping 100-ns counts, or the sign bit, flips the order of files whose times differ by about a minute. The fix belongs in the data, not in a smarter comparison: the reader now stores the full 64-bit file time and the full statx size. With that, the comparer can use plain Compare on the raw values, and Signed goes away. I'm not keeping a signed cast on the low half, since that would bring the wraparound straight back.

Fields in CClipInfo probably need to become 64-bit. Callers that cast to uint32 also need updating: the benchmark and the engine-load test. The unit test needs new numbers. A creationTime of 0x80000000 now sorts after 1, and an access time above 2^32 sorts after 0xFFFFFFFF. Sizes above 4 GiB must compare on their upper bits. An end-to-end test with a sparse file over 4 GiB and access times set a minute apart through utimensat should pin down the real path.